On Linux the client fetches a VLC installer from a fixed address and runs it, which does not fit a Debian-style desktop. Instead, VLC should be installed through the desktop's own package installer, with a help page for doing it by hand. A player installed while the client runs should then be found without a restart.

Right now defaultBuildSettings fills vlcInstallerUrl and vlcInstallerSha256 from build macros. The set-up code in frmMain downloads that installer with DownloadFile and runs it, and Text1 on the player start panel shows the installer's address. I want the build to carry a space-separated list of Debian packages instead, split into a QStringList with empty parts skipped, plus a help page URL for installing by hand. Text1 then shows the help URL. DownloadAndRunVlcSetup hands the package list to the desktop's package installer. DownloadFile goes away, and settingUpVlc_ in the header probably goes with it. The header needs QStringList, and the build definitions have to supply the two new macros in place of the old ones.

There is a second problem. api() caches the result of loadApi even when it is null, so a library installed after the first failed lookup is never seen until the client restarts. I'll cache only successful loads, so a missing library is looked for again on the next call. A test should point vlcSettings().library at a path that does not exist yet. It should check that libVlcAvailable() is false and that LibVlcPlayer throws. Then it links the real libvlc to that path and checks that libVlcAvailable() turns true.